After calculating a CPT in the EPT form, the only way to keep it is to save it as a text file. Users who build the model in a network tool then have to copy the numbers into their network by hand, which is slow and error-prone. They should be able to export the calculated CPT as a file in a network format of their choice, with a chosen number of decimals. When the problem came from a network file, they should also be able to write the CPT straight into that node. That write-back should go either into the original file or into a named copy, with nothing else in the network changed.

Today FormEPT has four buttons: calculate, view file, save and cancel. CommandCalcCPT_Click computes the CPT, shows any warning, and then enables CommandSaveCpt. SaveCPT writes the table to a text file in a layout the user picks. The Problem the form holds already carries networkFile and networkNode. Even so, nothing in the form uses them to put the result back where it belongs.

What is missing is a route from cpt_ to a network file. I want two actions. The first exports the CPT alone in a network format. The second writes it into the node of the network the problem was read from. The second should only be available when problem_.networkFile is non-empty. So after a calculation I enable the export button unconditionally and the write-in button only on that condition. Both handlers also return early when cpt_ is unset.

I do not want to stretch SaveCPT for this. It is about text layouts, while the network bytes come from core code: cptNetworkFile, cptWrittenInto, networkFileBytes and networkFormatOfFile in the network module. The form's job is only to pick a format, ask for a path and save bytes. For saving I reuse saveFile with a write lambda and a message builder, so a failed save reads "The CPT could not be written to %1." with the reason underneath. I make that helper, saveBytes, static and public in the header, since it has no form state and is probably useful elsewhere. Format and decimals come from a small FormExport dialog. The write-in action has no dialog of its own, so it takes FormExport::lastDecimals(). I still need to check what that returns if the export dialog was never opened.

There are several edge cases in the write-in flow. The question box offers Yes (write into the file itself), No (write into a copy the user names) and Cancel. Cancel, or any other answer, does nothing. If the file cannot be read, its read failure is shown. If the file's format is not one the program reads, a message naming the file is shown instead. If cptWrittenInto fails, for example because the node is missing, its failure is shown. For a copy, the save dialog opens in the network's directory with the same suffix. An empty path from either save dialog means the user backed out and nothing is written. The export path has the same shape: a cancelled dialog or empty path stops quietly, and a failure to build the bytes is shown.

Beyond this file, the header needs the two new slots and saveBytes. The .ui form needs CommandExportCpt, CommandWriteIntoNetwork and a LabelStoredEpt label, to which I give controlFont(). The new buttons also get the same palette and font loop as the others. Both probably start disabled in the form, like the save button; I should check that. FormExport and the core network functions must exist with the signatures I call.

Tests should pin down the following. After a write-in, the target file differs from the source only in the chosen node's table. Choosing No leaves the original file untouched. Cancel writes nothing. An unreadable or unknown network file gives a message and writes nothing. The write-in button's enabled state follows whether networkFile is empty. Export honours the chosen format and decimals. A failed save surfaces the "could not be written" message with the path.